The sources are being moved into subdirectories (prefs, timer, view, shell, tests/support), each with its own nested namespace under quelvaro. This test still includes headers by their old flat paths and expects everything in plain quelvaro, so it no longer builds. It needs to follow the new layout and compile and run as before.

Today this test includes Countdown.h, Overlay.h, Preferences.h, Theme.h and ViewRig.h by bare name, plus the face headers under a face/ prefix. It only opens quelvaro with a single using-directive. Once the sources sit under prefs/, timer/ and view/, and ViewRig sits under tests/support/, those paths stop resolving. The types the test names, such as Preferences, Countdown, Overlay, Theme and Face, then live in quelvaro::prefs, quelvaro::timer and quelvaro::view. The include paths become rooted at the project: prefs/Preferences.h, timer/Countdown.h, view/Overlay.h, view/Theme.h, view/face/… and tests/support/ViewRig.h, sorted alphabetically.

For names, I could qualify every use in the test body. That touches many lines, and the test is not library code, so I am adding using-directives for the three namespaces instead. This matches what the sibling tests are doing. I keep the existing using-directive for quelvaro because ViewRig is still referred to unqualified. The test's behaviour must not change. The check is that it builds against the new layout and passes the same way as before.